The emulated adapter answers the controller's commands and the iSCSI initiator's, but not the commands that manage an iSCSI port's IP stack. Examples are configuring an IP address, routes, ARP, gateways, ping, link status and statistics. Tools such as oximctl cannot exercise the TCP/IP configuration paths against the emulator. The emulator should answer these commands the way the real adapter does.

Right now HandlerTable() builds one static vector. It starts with the controller's kHandlers and appends the span returned by IscsiHandlers() from iscsi_firmware.h, so dispatch only knows those two groups. The IP-stack commands live in their own firmware module with their own handler span, NetworkHandlers() in network_firmware.h. That module keeps its state in AdapterModel's network state, which has to be built before the sessions that use it. So I include that header and append its entries after the iSCSI ones.

I could add a second insert call. Looping over an initializer list of spans keeps the table easy to extend and keeps the order fixed: controller first, then iSCSI, then network. I should probably check that no opcode appears in more than one group, because the lookup may take the first match. The comment above the table needs to name the new source. An end-to-end test should show ConfigureIPAddress reaching the emulator. When the settings are unchanged it should return status 56 as a note, and a changed address should produce no note.